The warning about an incompatible format tells the user to click Help, but the message box has only an OK button. There is nothing there to click, and the user has to hunt for the relevant help on their own. This message should offer a Help button next to OK. Clicking Help should close the box and open the help for that message.

Right now WindowMessages::Show(textId) just calls ShowText(Text(textId)). ShowText calls Box with QMessageBox::Warning, a lone Ok button, and Ok as the default. Box builds the QMessageBox with the title and text converted through a local FromUtf8 helper, then returns the button that exec reports. That is fine for most messages. The one for kTextIncompatibleFormat, though, asks the user to click Help, and the box gives them no way to do that. I'll special-case that id in Show. It gets a Warning box with Ok and Help buttons, Ok stays the default, and when Box returns QMessageBox::Help I hand the owner and the text id to the help window's entry point, ShowHelpForMessage, from app/HelpWindow.h. All other ids keep going through ShowText unchanged.

I'm not making ShowText take a Help option for every message. Only this text refers to Help, and ShowText works on raw text, not on an id the help can look up. While I'm in here I'll replace the local FromUtf8 with the shared UiText conversion so this file stops carrying its own copy. That also drops the QString and platform/Strings.h includes.

Tests should pin down three things. Choosing Help on the incompatible-format message opens the help for that id. Choosing Ok opens nothing. Every other id still shows a single-Ok box.